Results from the mvts tool are not reproducible across machines: the underlying BLAS library runs its short vector kernels on many threads. That sums dot products in a core-count-dependent order and burns extra CPU spinning. Runs should be single-threaded by default, but a user's explicit thread setting must still be honoured.

Right now main turns off stdio sync and hands off to run inside a try block. Nothing constrains OpenBLAS, so it probably starts one thread per core. The module's kernels are short loops, so those threads mostly spin, roughly doubling CPU time for a one-off call. Worse, a threaded dot product reduces partial sums in a different order depending on the core count, so numbers drift from machine to machine.

OpenBLAS reads OPENBLAS_NUM_THREADS when the library initialises. I set it with setenv at the very top of main, before run, because the module that loads the library is loaded later. Passing 0 as the overwrite flag means a value the caller already exported stays in place, so someone who wants more threads can still have them. I need cstdlib for setenv. I still need to check that nothing loads the library during static initialisation, before main runs. A test should check that a study's output is bit-identical whether the machine has one core or many, and that an exported value survives.